A hostile help file can still make the help viewer slow, because the validator's limits are too generous: table padding and spacing, the total number of table cells, and more. The limits are being tightened, and the hostile-file tests must expect the new, stricter messages.

The hostile-file cases in tst_HelpCommand::hostileHelpFile_data still expect the old wording. The "cell padding" row expects cellpadding to be limited to 0–50, and the "many cells" row expects a cap of 20000 cells. The validator is being tightened. Border drops to 0–10, and cellpadding and cellspacing drop to 0–20. Cells now count with a weight that doubles at each level of table nesting. The shared cell cap is lowered, and these rows must now expect 1500 for it. Until they change, the rows fail only on message text, even though the files are still rejected.

Both rows still trip their own check first. A cellpadding of 40000000 is far outside 0–20. The "many cells" row gives 300 rows with colspan 100, which is well over 1500 cells. Its text is only single "x" characters, so the new word-length and laid-out-text checks should not fire before it. The cell message now ends with a note that a cell in a nested table counts twice. The expected string stops before that note, so the comparison is probably a prefix match, but that needs a look. The help-window test that uses cellspacing 51 needs the same update.